The data members of the SiteOperationRunnerTest fixture (the operation, the record of what was seen, the call counters, the closed flag, the UI-thread flag and the UI thread id) have plain names. That breaks the naming rule the rest of the code follows for data members. Inside the test bodies and lambdas they look exactly like the local variables next to them, such as workerSaw, progress, overwrite and ran. I want the fixture to follow the same member naming as the other classes, so a reader can tell fixture state from test-local state at a glance. No test behaviour should change.

The fixture keeps its state in members named operation, seen, progressCalls, overwriteCalls, closed, onUiThread and uiThread. Run builds a SiteOperationRunner over operation and pumps until closed becomes true. RecordEverything installs OnProgressUpdate, OnOverwrite and OnClose handlers. Each handler appends a line to seen, ANDs onUiThread with a comparison of the current thread id against uiThread, and bumps a counter or sets closed. The tests then call those handlers from worker jobs and check seen, onUiThread and the answers returned to the worker.

The problem is readability. Many of these tests mix fixture members with locals of similar shape. UnsetHandlersStopTheJobAndReplaceNothing declares locals progress and overwrite and assigns them from operation.OnProgressUpdate and operation.OnOverwrite inside a [&] lambda. Reading it, I have to work out that operation is reached through this while progress is a captured local. ReportsReachTheUserInterfaceThreadInOrder pushes into a local workerSaw based on seen.size(), where the whole point is that one belongs to the worker's view and the other to the fixture's. The nearby code already marks members with a trailing underscore. The publisher class holding engine, communicator, thread and the pending and done lists is getting that treatment, and the test support's SiteFixture already uses name_. Giving this fixture the same suffix makes the split between members and locals visible at the point of use.

I'll do it as a straight rename to operation_, seen_, progressCalls_, overwriteCalls_, closed_, onUiThread_ and uiThread_. One alternative is to prefix each use with this->, but that is noisier and only helps where someone remembers to write it. Another is to rename the locals instead. That puts the burden on every future test rather than on the one fixture, and it would still leave the fixture out of step with the rule.

Every use has to move with the rename. That covers the handler lambdas in RecordEverything, which capture this. It also covers the [&] job lambdas in the tests, which reach the members through this implicitly: in ReportsReachTheUserInterfaceThreadInOrder, AnswersReachTheWorker, UnsetHandlersStopTheJobAndReplaceNothing, RunnerNeverStartedRunsNothing and JobGuardCoversTheWholeRun. The same goes for the PumpUntil predicates that read closed, and for the assertions on seen and onUiThread. Locals stay as they are: workerSaw, progressResults, overwriteResults, progress, overwrite, ran and log. They are the contrast the suffix is meant to show. The initialisers keep their meaning, including uiThread_ taken from std::this_thread::get_id() at fixture construction, which still runs on the test's own thread.

I need to check that nothing outside this file names these members. Since they are protected fixture state used by TEST_F bodies, that is probably true, but a search is cheap. I also need to check for a stale plain name left inside a lambda. Any leftover would fail to compile, so the build catches it, unless a local with the same name happened to exist in that scope. The lambdas are the place to look closely.

No new test is needed, because the behaviour must not change. The existing suite is the check. The ordering test still expects the same sequence of progress, overwrite and close lines and per-report awaiting in workerSaw. The answers test still expects {true, true, false, true} and the overwrite answers, with seen_[4] and seen_[5] reading "overwrite a several" and "overwrite b single". The failure test still expects a single close line carrying SiteOperationRunner::JobFailed and "disk gone". The guard test still sees SiteJobGuard::IsRunning() while the runner is alive. If all of that passes unchanged, the rename is complete.